The update check freezes the program while its network request waits. At start-up nothing shows that the program has launched, and the manual "Remote update" dialog stops painting until the host answers or the timeout runs out. Both windows should stay painted and show progress while the request waits.

Today jsonHttpRequest calls httpGet directly on the calling thread, so the caller blocks until the answer arrives or m_timeoutSeconds runs out. For the manual check, OnInitDialog runs checkForUpdates inside a wxBusyCursor before the dialog has even painted. At start-up, initialCheck blocks applicationDidFinishLaunching with no window at all. The cause is that the only step that waits, the HTTP request, runs on the UI thread.

I don't want the service to know about wx threads or event loops, because it also runs from the command line and from tests. So I'll let callers inject a runner that receives the request as a callable. Without a runner, the request runs inline as it does now. The worker should only touch plain std::string and vector copies, not wxStrings, and the result goes into a local that the closure captures by reference. That only holds up if the runner returns after the request has finished.

The header needs the setter, and the form needs to defer the check until after it paints, with a pulse. A test against an unreachable host should confirm that the dialog shows "Checking for updates…" repeatedly while it waits, and still opens with the error after the timeout.